When a SQLite database whose file (or its write-ahead log or index) this process may not write is opened through the ODBC driver, the driver opens it read-only without complaint. The failure only surfaces later, on the first write, with a vague message. The ODBC path should refuse such a database up front, with the same clear message the embedded engine gives.

In Connection::openEngine, the ODBC branch fills the request (catalog name, login and command timeouts) and calls OpenOdbcEngine straight away. Nothing checks whether the database file, its log or its index is writable. The SQLite ODBC driver quietly falls back to read-only, so the user learns of the problem only when a write fails. The embedded engine already refuses this case through its own read-only check. I am moving that check into a shared ReadOnlyDatabase unit so both engines can use it.

Before OpenOdbcEngine, and only when SpeaksSqlite(target) holds, I call RequireWritableDatabaseFiles with request.sqliteFile and request.sourceName. It throws an EngineFailure that carries the read-only refusal. That pre-check does not ask about the folder. A folder in which the log cannot be created is caught later inside OdbcEngine, once the driver reports CANTOPEN, READONLY or PERM. Tests should pin down two things: a read-only database file, log or index opened through ODBC is refused before the driver runs, and a non-SQLite target skips the check.